The alert class releases its interface file and its window by hand, in its destructor and through separate nullable members. The toolkit now offers owning wrappers for nib references and windows, and other callers are moving to them. The alert should hand both resources to owners, so they are released exactly once and in the right order. This matters even when initialisation stops partway.

Today UI_KTVAlert keeps a raw IBNibRef in mNibRef and a WindowRef in mWindowRef. Its destructor removes the event handler, then calls DisposeWindow and DisposeNibReference if each is non-null. initRefs writes straight into mNibRef through CreateNibReferenceWithCFBundle and into mWindowRef through CreateWindowFromNib. That duplicates the cleanup logic that NibOwner and WindowOwner in ToolkitOwners.h now cover, and GetWindowFromNIB and the tests already use NibOwner this way. I'll change mNibRef to a NibOwner and add a WindowOwner mWindow next to it. mWindowRef stays as the plain reference that the rest of the class and installEventHandler use.

In initRefs I create the nib into a local and reset the owner only on success. A failed create never gets adopted. I pass mNibRef.get() to CreateWindowFromNib and reset mWindow only after that call succeeds, so an early return leaves nothing half-owned. The destructor shrinks to removeEventHandler(). The handler must come off before the members are destroyed, and it does, because member destructors run after the body. The window is declared after the nib, so it goes first. A test should check that an alert whose window creation fails, and one that succeeds, both destruct cleanly.